The simulation's top-level class has become a switchboard. It answers every component's questions on their behalf: the loaded day, change notification, asking the user a question, status messages, low speed, order alerts. It also knows every single settings field. It copies each one out to its owner on load and gathers each one back on save. Adding or moving a setting means editing two long hand-kept lists here, and they drift easily. I want each component to own the loading and saving of its own settings. I also want the shared needs (notify, messages, the day) reachable directly, so this class only handles what truly spans components.

Right now `Simulation` privately inherits four host interfaces: `OrderDialogs::Host`, `SettingsState::Host`, `ReplayLoop::Host` and `OneKeyOrders::Host`. Most of its overrides are one-line forwards. `LoadedDay` returns `day_.data()`, `Notify` calls the stored listener, `AskQuestion` goes to `loop_.Ask`, and `AddOrderAlert` goes to `alerts_`. `LoadSettings` pushes about twenty fields of `Settings` into `display_`, `loop_`, `trading_`, `chart_`, `day_` and `oneKeys_`. `CurrentSettings` pulls the same fields back out of the same places. Only `DataFolderChanged` and `SettingsFieldsEdited` concern the settings dialog, and those are the only host duties that really belong here.

The plan is to move the cross-cutting needs into a shared services object that the components receive when they are built. That object owns the change listener, status messages and access to the day. Each component then owns its slice of the settings. `LoadSettings` becomes a loop over the registered slices, and `CurrentSettings` becomes a loop that lets each slice write its fields. I prefer slices over one central mapper function. A mapper would still keep all fields in one place, far from the code that uses them. Slices keep a field's load and save side by side in the component that owns it.

Ordering needs care. `settings_.FillDialog` reads `day_.barLength()` and `chart_.averagePeriods()`, so it must still run after every slice has loaded. It does, because it stays after the loop. The order of the slices should probably follow the old sequence. For example, `trading_.SetBoardOption` came before `RestoreAccount`, and the bar length came before the fill-sound option, in case any setter depends on state set earlier. On save I start from `settings_.saved()` as before, so fields no slice touches keep their saved values. `dataFolder` stays in `Simulation` because it depends on whether the quiz is on: in the quiz it saves the user's own kept-aside folder, not the quiz folder. The day's slice must save `nextBarLength()`, not `barLength()`, and the speed must still come from `display_.speed.speed`.

The smaller call sites follow from this. The constructor now sets the speed through `loop_.speed().SetSpeed`. `TellSettingsProblems` posts its text through `services_.SetMessage`. `ApplySettingsDialog`, `PressSettings` and `SettingsFieldsEdited` call `services_.Notify()`. `SetChangeListener` hands the listener to the services object, so the flash-ending path still reaches the UI. The guard in `PressSettings` currently reads `loop_.running() && loop_.clock().replayReady`. I mean to ask the clock directly with `loaded()`. I still need to confirm that `loaded()` is true in exactly the same cases, so that the settings button is refused in the same states as now.

Beyond this file, `ChartState` now takes the services and reads the day from them. It notifies through them instead of `host_.ChartChanged()`, and it tests `replay_.running` itself. `SessionPlayer` and `SessionRecorder` gain the services in their construction lists. The member order in the header matters. Services are declared right after `display_` and before the components that hold them, and they keep only a pointer to `recorder_`. `ReplayLoop` drops its own message, blink and speed-cut handling in favour of the shared pieces. Every component whose host methods used to land in `Simulation` needs to be checked for a replacement.

Tests should pin down a round trip: load a `Settings` with every field off its default, call `CurrentSettings`, and get the same values back. Bar length is the exception, since the saved value is the next bar length. In quiz mode the saved folder must be the user's own. A listener set through `SetChangeListener` must fire after `ApplySettingsDialog` and `SettingsFieldsEdited`. A settings problem text must still appear as a message after load.